Display controls whose text is wider than their box lose the part that does not fit. The whole text should show, drawn in a smaller size of the same face and sitting on the baseline the full size would have. Separately, quitting on a Wayland desktop can abort inside fontconfig during shutdown, because the window's decorations still use its caches. Exit should be clean.

The font cache today can only hand out a face at an exact pixel size through Get, so a display control has no way to ask for something that fits its width. I want a companion lookup that takes family, boldness, the starting size, the text and the width, and returns the largest size that fits, or nullptr when even size 1 is too wide. Width 0 or less returns nullptr, and the full size comes back unchanged if it already fits. Text width scales roughly with pixel size, so I start at the proportional size pixelSize·width/full, computed in long long to avoid overflow and capped at pixelSize−1, then step down until the text fits. That takes far fewer Get calls than walking down from the full size. Each miss is remembered by Get as nullptr, so sizes that fail are skipped. DrawDisplay should compute the baseline from the full font before switching faces. A test should check that the returned font's TextWidth is at most the width, and that the next size up does not fit.

The destructor calls FcFini unconditionally. On Wayland the desktop's decorations are drawn with cairo, which probably still holds fontconfig objects, and fontconfig aborts when those are finished under it. I check with dlopen and RTLD_NOLOAD whether libcairo.so.2 is already loaded. This only probes and never pulls the library in. If cairo is loaded, I skip FcFini and accept the cached memory staying until exit.